Today, when a table or index file is damaged, the open call, the seek and the index verify all fail with the same "invalid" status code that ordinary bad requests use. Callers therefore cannot tell a corrupt file from a misuse. Damaged files should be reported with their own distinct status code, and the messages should keep naming the file and the fault. Code that ignores a status should say so explicitly.

At present, several paths report corruption as Status::Code::kInvalid. These are DbfTable::Open on a damaged header, a record count that disagrees with the file size when no append holds the lock, NtxIndex::Open and Verify on broken index files, and a seek landing on a stale index entry. A caller that wants to offer repair or reindexing cannot separate these cases from argument errors, so I am giving them a dedicated kDamaged code. The messages stay the same, for example the "counts 3 records, the file holds 4" text and the index name with "record 1". The tests that check codes move from kInvalid to kDamaged and keep their message checks. Those message checks are what the tests must pin down. Each damaged case in the table-driven tests has to come back with the new code, and none may fall back to the old one.

Alongside this, the status-returning calls like GoTop, Skip and SetOrder are probably now marked as results that must be used. So the test loops that ignore them get an explicit (void) cast, and where the result matters, such as SetOrder or GoTop before reading a field, I check it with EXPECT_TRUE instead. The table code also moves from raw file descriptors to the platform file-system layer. I still need to look over other producers of kInvalid for corruption that should switch too.